The fields of CycArg and SCFLayIn are still named after the raw IOp slots they were copied from: IOp10, IOp11, IOp16, IOp17h, IOcc22, IOp39, IOp52, IOp71, IOp49, IOp29. A reader of the SCF cycle or the memory-layout code cannot tell what a test such as `A.IOp17h == 2` or `In.IOp52 > 0` means without checking the option table. Rename these fields after what they control: level shift, extrapolation, diagonaliser choice, density renormalisation, occupation scheme, DIIS control, annealing cycles, integrals to save, and so on. Behaviour must stay exactly the same. Each field's comment should still cite its IOp number.

The driver fills CycArg in cycarg() by copying SCFOpt members into fields that keep the option-slot names. Some of those names no longer even match their source. a.IOp10 is filled from O.VShift. a.IOcc22 is filled from O.IDIIS - 3. Downstream, CycOpn tests A.IOp17h, passes A.IOp11 to conopn, and passes A.IOp39 and std::abs(A.IOp16) to scfdis. The layout code branches on In.IOp16 == 2, In.IOp52 and In.IOp29. Each of these needs a lookup to understand. The IOp numbers themselves carry no meaning in the computation.

I'll rename by meaning and move the IOp reference into the field comment. On CycArg: IOp11 becomes Extrap, IOp10 becomes VShift, IOp16 becomes DiagCh, IOp17h becomes Renorm, IOcc22 becomes OccSch, IOp39 becomes DIISCtl, IOp71 becomes AnnCyc and IOp52 becomes NSave. On SCFLayIn: IOp16 becomes DiagCh, IOp49 becomes CGSparse, IOp52 becomes NSave and IOp29 becomes NoMem. SCFOpt keeps its IOp-named members for now, so cycarg() and layin() read from O.IOp11, O.IOp16 and the rest. Renaming SCFOpt as well would spread the change into option parsing, and that can come later. The defaults stay as they are: 2, 0, 1, 0, 0, 0, 10, 0 on CycArg, and 1, 0, 0, 0 on SCFLayIn. The CycArg comment on the storage modes should say NSave with its IOp(52) note.

Every read and write moves together, because this is a plain field rename and the compiler will flag any I miss. In this driver that means the following spots. prcrit prints the shift as VShift / 1000.0. accmod defaults DIISCtl to 4 under accuracy mode 2. memint returns early when NSave != 0. The MolDef call passes a.VShift by reference, since the molecule may overwrite it; that is why the comment says "as the molecule left it". SCFDrv turns NSave == -2 into max(0L, mdv - lay.IMin) and copies it into li.NSave. The "needs a direct SCF" error keeps its literal text "IOp(52)", because users know the option by that name. Elsewhere, fockreq, CycOpn (including C.DiagCh on the cycle state), scflay, noinmem, nreqcn and intsto all need the same updates.

One thing needs care. The -2 sentinel for NSave is resolved after scflay() has already read li.NSave into LenSav. The value is then copied back into li afterwards, so the later intsto call sees the resolved count. I keep that ordering exactly. The sign tests also have to survive untouched: NSave <= 0 in fockreq, NSave < 1 in noinmem, NSave > 0 in nreqcn and intsto. Moving a single inequality would change whether integrals are kept in memory.

I considered a lighter fix: keep the old names and add comments. But the comments already existed for most CycArg fields and the call sites still read badly. Names tell the reader at the place of use. Grouping the options into a nested struct would be more churn than the problem warrants.

For tests, runs should be unchanged, not just compile. A level-shifted run should still print the shift line with the same value. Accuracy mode 2 should still hand 4 to scfdis. An IOp(52) count with a conventional SCF should still raise the same error. The -2 case should still print "Save up to ... integrals in memory" with mdv - IMin. Comparing SCF output on a few inputs that exercise these options is the simplest check.